Reading a node's atom kinds, as for reference or time atoms, looks up `atom`, `kind` and `type` by building a fresh string for every lookup. It then compares each `kind` or `type` value by building a new string as well. This runs on every read, so the small allocations and the uncached attribute lookups add up on hot paths. The lookups should be cheaper, with behaviour and error reporting unchanged.

Today `read_atom_kinds` calls `PyObject_GetAttrString` for `atom` and then, through `attr_equals`, once or more for `kind` and `type`. Each call makes a new str for the name, and the interpreter caches attribute lookups by the name's identity, so every lookup walks the classes again. `attr_equals` also builds a str from the C text only to compare it. The shared header now provides `AX_NAME`, which gives an interned, kept name, and `ax::getattr`, which takes that name and returns null if it is null. So I change `attr_equals` to take a `PyObject*` name, and each caller passes `AX_NAME("kind")` or `AX_NAME("type")`. The comparison is only exact for a plain str. For an exact unicode value, `PyUnicode_CompareWithASCIIString` gives equality with no allocation. Subclasses and non-str values still go through `PyObject_RichCompareBool`, so a custom `__eq__` is still respected.

Edge cases: if making the interned name fails, `ax::getattr` returns null with the error already set, so the existing -1 path covers it. A missing attribute still raises as before. A test should check that reference, time with time64, and time without time64 atoms give the same flags as before. It should also check that a missing `kind` still propagates an AttributeError. If cheap, it should check that a str-subclass value still compares equal.